When the test harness drives the installer wizard, it keeps asking the property sheet which page is showing while the installation runs. The wizard has to answer those messages between installing members, so driven installs do work that real users' installs never do. The harness should finish the wizard without that overhead.

Right now, after choosing the Python directory, `drive_wizard` calls `next_to(sheet, install)` and then `next_to(sheet, finish)`. Waiting for the finish page with `next_to` probably means polling the sheet for its current page. That sends the sheet a message on every poll, and during installation the wizard has to handle each one between members. The driven run then pays a cost that no user's install pays, and its timing and behaviour drift from the real thing.

I still reach the install page with `next_to`. To leave it, I poll `wizard_button_enabled(sheet, PSBTN_NEXT)` and then press Next with `press_wizard_button`. After that I wait for Finish to become enabled, since only the finish page shows Finish. This relies on the install page keeping Next disabled until installation ends, and on `wizard_button_enabled` reading button state without messaging the sheet. Both need a look. A test should show that the wizard still completes and `drive_wizard` returns true. If possible it should also show that no page queries reach the sheet while members install.